Scanning a Btrfs volume with very many files is slow. The lookup from a (subvolume, inode) pair to its directory-file entries gets slower as the volume grows. Large volumes should index these entries with roughly constant-time lookups so scans scale better.

FileIndex in TBtrfs maps each (subvolume, inode) pair to the list of DirFiles positions for that inode: one entry per name met, plus one waiting for its name. It is a std::map today, so every insert and lookup is a logarithmic tree walk with pointer chasing. That is probably touched for every inode item and every directory item, so it adds up on big filesystems. Nothing seems to depend on iterating the keys in sorted order, but I still need to check every use of FileIndex to confirm that. If some code walks it in order, switching to unordered_map would change output order.

The standard library has no hash for std::pair, so I need a small functor, TPairHash. It mixes the subvolume with a golden-ratio multiplier before XORing in the inode. Plain XOR would make (a, b) and (b, a) collide, and small inode numbers would cluster. The multiplication cannot overflow a signed int64_t: the literal is too large for long long, so it is an unsigned long long and the product already wraps in unsigned arithmetic. The same header probably also needs <unordered_map>, unless it already comes in through the existing unordered_set include. Tests should pin down that entries for the same inode number in different subvolumes stay apart, and that scan results match the old behaviour.